The whole-analysis benchmark reports only figures summed over all its repetitions (wall, CPU, and per-phase times). These hide what a program actually pays on its first check in a fresh process, when memory still has to be mapped in. Later runs find that memory already kept. We want the benchmark to also report how long that first run of a case takes, alongside the existing counters.

RunWholeAnalysis loops over the benchmark state. Each iteration records t0 through t3 and adds the three phase durations into claimsIndexSeconds, descriptionIndexSeconds and unsupportedSeconds of the Outcome. At the end it publishes those sums as counters in milliseconds, next to cpu_ms. Because every figure is a sum, the cost of the first iteration gets averaged away. In a fresh process, such as when a filter picks one case, that first iteration pays for mapping in memory that later iterations reuse. That is the cost a real program's first check sees, and it matters more now that storage like the word index pool has moved to a flat array with a different mapping pattern.

I'll add a firstSeconds field to Outcome, defaulting to 0. It takes t3 - t0 from the iteration where it is still 0, and is exported as first_ms. Using zero as the "not yet set" marker is cheap and needs no extra flag. A measured span of exactly zero can't happen in practice. The value only means something for a case run in a fresh process, so the comment on the field says so rather than the code trying to detect it. The span t0 to t3 covers the three phases and nothing else, which matches how the other per-phase sums are measured. Anything reading Outcome or the counters elsewhere may want a look, but adding a field changes nothing there. A quick check should confirm that first_ms is nonzero and no larger than the sum of the three phase counters.